The statistics view treats every die as a plain uniform one, even when the dice layout gives the sides weights or mixes several kinds of die in a set. A die whose sides weigh 1 : 3 : 0 gets even expected counts, a p-value against the wrong law, and a side that should never appear passes unnoticed. Weighted independent rolls should be expected and tested by their weights, with sides of weight 0 reported if they come up. Where nothing exact is known, such as weighted rolls without repeats or a set, the view should claim no expectation or p-value and say why.

Today `Statistics::compute` builds its law from `rollLaw(draws.mode(), draws.sideCount(), draws.dice())` alone, so the dice layout never reaches the law. `IndependentLaw` expects every side with chance 1/s and runs Pearson over all sides. A weighted layout or a set of mixed dice is tested against a uniform law, which is wrong both in the Expected column and in the chi-square. The totals view also calls the totals "too large" whenever the law returns none, even when the real reason is that no exact law exists.

The fix starts with passing `draws.layout()` into `rollLaw`. For independent rolls with weights, `IndependentLaw` keeps per-side probabilities from weight over total. It exposes them through a new virtual `sideProbabilities()`, and `orderedProbability` uses them. Where the law is not known exactly, I use a law whose `exact()` is false and whose `untestable()` says why. That covers weighted dice without repeats, where draws without replacement under weights have no simple closed form, and sets of several kinds. This beats shoehorning weights into the uniform combinatorics, which would give numbers that look exact but are not. In `complete`, each side's expected count becomes draws times its chance, so the table follows the weights. `m_totalsTooLarge` is set only when the law is exact, and the totals view's empty reason prefers `m_untestable` when it is not.

Sides of weight 0 need care. Their expected count is 0, which Pearson cannot divide by. So `sidesTest` leaves them out of the test, and with sides 1 : 3 : 0 that means two tested sides and 1 degree of freedom. If such a side does come up anyway, `complete` records it in `m_impossible` so the summary can say so rather than hide it. `unorderedProbability` also returns 0 early when any side in the multiset has chance 0, so no multinomial is formed over an impossible roll. For sets, the die name should carry the kind, so `dieName` appends ": kind" when the layout has more than one kind and that kind has a name.

The test has to pin down each case through the public output. I build a three-side die labelled "1", "2", "3" over 40 rows, 30 of "2" and 10 of "1", then wrap the same labels in a `DrawRows` carrying a layout. With weights {1, 3, 0}, the Expected column must read 10.00, 30.00, 0.00 and total 40.00, with 1 degree of freedom. The summary must give the totals mean as 1.75 with exact 1.75, since (1·1 + 3·2)/4 is 7/4.

Moving one row to "3" keeps the same expectations and degrees of freedom. The summary must then contain "Sides of weight 0 came up all the same", naming "3" once. The same weights in Distinct mode must leave the Expected cells empty, give 0 degrees of freedom, and say no exact expectation is available for a weighted die. A set whose first kind "Two" covers sides 0–1 and second kind "Three" is the third side alone must do the same, but for a set.

In every case the observed counts must match the same rows computed without a layout, since only expectations should change. ", p-value " should appear exactly when there are degrees of freedom. `dieName` for die 1 must read "Die 1: Two" for the set and plain "Die 1" otherwise.